The render command in kytool does all its drawing inline: it builds the puzzle, loads and checks the skin, lays out, applies the turns, redraws, optionally draws one animation frame, and only then writes the bitmap and prints the outline fragment. We want a composition fuzzer that exercises exactly what skin and puzzle makers see through this command, but it cannot reach that drawing sequence without going through argument parsing and files on disk. The drawing should be reusable on its own, and the command's behaviour and output must stay exactly as they are.

Today RunRender parses its arguments and then does all the drawing itself. It creates two TBitmapSurface objects and a TPuzzle over them, and sets the region origin to PictureRegionOrigin so that the fragment is in main-window coordinates. It loads the puzzle file, then builds a TSkin on the puzzle's base and reads Skin.txt. If the skin reports an invalid version, it throws the "only version 1 is accepted" message. Otherwise it loads the pictures, attaches the skin and calls Layout. After that it permutes for each requested turn and calls Redraw. When a frame is asked for, it copies front to back, calls DrawCircle with the circle, frame and slot table and -1, and flips. Finally it saves the front image's picture and prints the escaped RegionFragment. The helper types TTurn and TFrameRequest are private to this file.

The need is a second caller. A fuzzer that composes puzzles and skins should hit the same steps in the same order; otherwise it tests something makers never see. I could copy the sequence into the fuzzer, but the two copies would drift the first time someone touches the order of Redraw and the frame drawing. I could also have the fuzzer run the command through TArguments, but then it pays for a bitmap file on disk and has to read the fragment back from text. So I will move the drawing into its own unit with a small header. It takes the puzzle path, the skin folder, the list of turns and an optional frame, and returns the visible picture together with the fragment string.

Because the surfaces and the puzzle live only inside that function, the result has to carry a TBitmap by value rather than a reference into a surface that is about to be destroyed. The turn and frame structs move into the header under names that do not clash in a wider scope. The command keeps its ParseParts ranges and fills the shared structs directly. Those ranges are 1 to 8 for the circle, 0 to 1 for the direction and slot table, and -128 to 127 for the frame. The command also keeps the "--frame only once" rule, the file count check that throws EUsage, and WithTrailingSlash. The shared function documents that the skin folder must end in "/", since it concatenates "Skin.txt" onto it just as the code does now.

Errors must behave the same way. The version check and its message move with the drawing, so both callers reject bad skins identically. Exceptions from loading or from Layout should simply propagate. That matters for the fuzzer: a layout that would need an enormous picture ought to surface as an exception, not be swallowed. Whether Layout refuses such pictures before allocating belongs to the puzzle code and is worth checking, since a fuzzer will find those extremes quickly.

Once the drawing moves out, the command file no longer needs the puzzle, surface, main-layout or skin headers. It needs only the new header, BmpFile for saving, and Command. I still need to confirm that the new unit includes what it now uses (kyPuzzleSurface, MainLayout, kySkin) and that it is added to the build for both kytool and the fuzzer target.

Tests should pin down that the command's output is unchanged. For a sample puzzle and skin, with a couple of turns and a frame, the bitmap and the printed fragment should match what the command produced before. A direct test of the shared function with the same inputs should give the same picture and fragment. An invalid skin version should still throw the same message.